The GUI's backup views each keep their own private list of raw message numbers and their own way of putting up a message box. The same caption and label numbers are copied from file to file, and the boxes are built by hand with icons and flags chosen at each call. This makes the numbers easy to get wrong, makes the boxes inconsistent, and means only some of them are traced. The backup tree's column headers and its "SQL call failed" warning should use the shared, named message catalogue and the common message-box path, so that they look and behave like the rest of the GUI.

This file declares an anonymous enum of raw message numbers: 5422 for the SQL failure, 5714 for the caption, and 5788 to 5795 for the column headers. The four column tables for servers, databases, groups and files are built from that enum. `setHeader` formats each header with `nlsprintf` into a 20-byte buffer (`kHeaderSize`) and passes it to `listAddColumn`. `showSqlFailure` calls `zkui::messageBox` itself. It passes `backupText(MSG_SQL_CALL_FAILED, text)` as the body and `backupText(MSG_CAPTION)` as the caption, with OK, an exclamation icon and task-modal.

The other views have the same shape. The restore and inactivate trees declare 5714 and 5753 again and each has its own `showBox`. Some of those trace the text and some do not. The numbers are duplicated, and nothing ties them to the catalogue by name. I want these views to use the `zmsg::` names, so the numbers live in one place.

I am not keeping a local helper per file. Instead I route the failure through `showMessageNumber`. For that to work, the message-box module needs two things. It needs an exclamation-with-OK kind, `DMSG_WARNING`, next to a plain OK kind for the restore trees. Its last parameter also changes from a caption to an insert, so `SQL_CALL_FAILED` can carry the failure text through `messageText`. `showMessageBox` then always uses `defaultCaption()` and does the trace itself, so every box is traced the same way. The visible change is the caption: it now comes from `defaultCaption()` rather than message 5714. I still need to confirm that this yields the same caption text.

For the headers I use `messageText(...)` and cut the result with `substr(0, kHeaderSize - 1)`. The old bounded format into a 20-byte buffer probably truncated headers to 19 characters, and I want to keep that. `substr` is fine when the text is shorter than that. I still need to check that `listAddColumn` accepts a `std::string`. The column widths, alignments and minimum widths stay exactly as they are.

There is a risk in the failure path. `showMessageBox` returns without showing anything when the text is longer than `DMSG_TEXT_MAX`. The failures collected for one box may run up to `kErrorTextMax` (1024). Once the message's own text is added to that, a long set of failures could silently produce no box. I need to compare `DMSG_TEXT_MAX` with that size before relying on it. The `& 0xFFFF` applied in `showMessageNumber` should be harmless for these numbers. The `msgbox.h` include goes away in favour of `dmsgbox.h`, and `msgout.h` stays. Callers elsewhere that passed a caption to `showMessageNumber` must now be updated, because that argument now means an insert. After this change `backupText` may have no callers left, which is worth checking.

A test should check that each column table produces headers matching the catalogue text, cut to at most 19 characters. It should also check that a SQL failure produces one task-modal OK box with an exclamation icon and the default caption, with the failure text in the body. A long failure list near the 1024 limit should show whether the box still appears.